Drawing the ellipse outline in After Effects acquires and releases the ANSI maths suite on every call, on its own, apart from the rest of the event. Suites should be held once per host command and shared by everything that handles that command. That keeps suite acquisition and release in one place.

Today ComputeEllipseOutline builds its own SuiteCache from in_data->pica_basicP whenever the host is not Premiere Pro. It takes the ANSI suite from that cache for sin and cos, and the cache releases the suite when the function returns. So each outline computation makes its own acquire/release round trip, separate from whatever cache the event handler already holds. The SuiteCache constructor is also changing to take both in_data and out_data, so building one from pica_basicP here no longer fits.

I'll have the function take a SuiteCache& from its caller and choose the ANSI suite with a single conditional: null in Premiere Pro, which keeps the std::cos/std::sin fallback, and cache.ANSISuite() otherwise. I'll drop the optional and SuiteCache includes from this file and put SuiteCache in the header, whose comment should now say the suite comes through the event's cache. Every caller still needs checking so it passes the cache it already holds for the event. A missing ANSI suite still throws PF_Err_BAD_CALLBACK_PARAM from the named accessor. Tests should pin down that in After Effects the suite is acquired once and released once for the whole event, however many outlines are drawn, and that in Premiere Pro the ANSI suite is never acquired.